Several source files each carry their own small private helpers for reading a field from a LocalDataset row as a number, integer or text. They do nearly the same thing but differ on edge cases, such as whether a null reads as 0 and how an integer is rounded. The price-info text in the stock calculation file has one such helper. The wanted outcome is one shared set of field readers that all these places use, so a field reads the same way everywhere.

Right now the stock calculation file defines `alanDegeri` in an anonymous namespace. It looks up the field index and returns 0.0 when the field is missing or null, and otherwise returns `ds.number`. `FiyatBilgisiMetni` uses it for LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL. Other files define `sayi`, `tamsayi`, `metin`, `ham` and `dolu`, with differences. One `sayi` ignores null, and another treats it as 0. The `tamsayi` in the catalogue files rounds and clamps to the int range, while the account file's version truncates through `ds.integer`. The parameter types also differ: some take `const char *`, others `QStringView`. That drift is the real problem, so I'm moving these into a shared header, dataset/alanoku.h. I'm not just renaming helpers inside each file.

Here I drop `alanDegeri` and call the shared `sayi` with the same u"..." field names. For this file it must keep the current behaviour: a missing or null field reads as 0.0, so a null KAMPFIYAT still skips the campaign line. The catalogue callers need the rounding-and-clamping integer read under a distinct name, `yuvarlakTamsayi`, and the account total formatter needs a `sayiVar` check. The shared readers also have to accept both `const char *` and `QStringView` names. A test should pin `sayi` returning 0 for a missing field and for a null, and the exact text of `FiyatBilgisiMetni` with and without a positive campaign price.